When a curve is shaped across the start point's control mark and F2 then switches back to the start, the mark is erased under the cursor. A later Esc brings it back, because the curve's saved pixels still hold the mark. Esc should restore the screen exactly as it was.

In other_control_point, if the selected end has been marked, I set cursor_under[3].under to control_under[selected_end]. That gives back what lay under the mark at the cursor's centre. It fixes the cursor's own record, but the current curve has its own record: the PixelEntry run from pixels_begin to pixels_end in pixel_store. If the curve was drawn over the mark after the mark was made, those entries recorded the mark pixel as "under". Taking the curve off on Esc then paints the mark back on.

So after I fix the centre entry, I walk the current curve's range. Any entry whose x and y match the centre gets the same under value. I think only exact coordinate matches matter, since the mark is tracked as that one centre pixel. I need to check whether other records, such as highlight or band buffers, could hold the mark too.

A test should shape the line over the start's mark, press F2 back to the start, then press Esc. It should check that edit_mode is Free and that the screen, cursor excluded, equals the screen from before.